The simulated bus and the Prologix adapter driver each keep their own copy of device-descriptor handling: opening a device, changing its primary address or timeout, asking for the timeout, and looking up a descriptor by number. The copies have already drifted. They check the secondary address differently, and they name the timeout field differently. Any fix has to be made twice. I want one shared implementation of this bookkeeping that both drivers use, with the same results and error codes as today. The simulator must still count these calls and let simulated time advance.

Right now SimBus and PrologixDriver both derive from GpibDriverBase, and each one declares a private Descriptor struct, a descriptors_ vector, a Find(ud) lookup, and overrides of ibdev, ibpad, ibtmo and ibask. Find is identical in both: unit descriptors are 1-based indexes into the vector, and anything outside 1..size gives nullptr. The setters share their shape too. ibtmo accepts 0 to 17 and fails with EDVR or EARG otherwise. ibask answers only IbaTMO with a non-null pointer. ibdev appends a descriptor and returns the new size, or -1 with ENEB when board is not 0.

The copies differ in small ways, which is the real cost. SimBus bounds pad by kMaxAddress, ignores sad, and calls its timeout field `timeout`. Prologix bounds pad by a literal 30, accepts sad only as 0 or within 0x60..0x7E, stores eot as `eoi`, and calls the field `tmo`. SimBus also calls Enter() at the top of each descriptor call. Enter counts the call and lets the bus catch up. Prologix has nothing like it.

I'll add a DescriptorDriver layer between GpibDriverBase and the two drivers, in link/descriptor_driver.h. It owns the Descriptor struct with pad, sad, tmo and eoi, the vector, Find, and the four calls. Both drivers keep their own ibclr, ibrsp, ibwrt, ibrd and ibwait, because those do the transport-specific work. They reach descriptors through the inherited Find and the shared Descriptor, so both have to be visible to subclasses. A per-driver template or a free helper could also remove the duplication, but a base class fits best. It lets the virtual ibdev and the other calls stay overrides of the existing interface, and it gives one place to hang a hook. That hook is EnterDescriptorCall, a virtual the shared calls invoke first. SimBus overrides it with Enter(), so call counting and ticking stay as they are. For Prologix it should do nothing.

Inside SimBus the field rename reaches PassTimeout and WaitForService. They now read descriptor.tmo, and WaitForService still skips the deadline when tmo is TNONE or when TIMO isn't in the mask. ibwait still calls Find(ud), now the inherited one. The SimBus header has to include the new header instead of gpib_driver.h. It also drops the removed declarations and keeps Enter() private, with the override beside it.

The edge cases are in the validation I'm merging. If the shared ibdev uses the Prologix sad rule, the simulator will start rejecting sad values it used to ignore. I need to check what sad the callers and sim scripts pass, probably 0. Whether kMaxAddress equals 30 also needs a look, so the pad bound doesn't quietly change for either driver. Descriptor numbering has to stay 1-based and never reuse a slot, because callers keep ud values. The fail paths need to set the same iberr codes as before. For ibdev that means ENEB first for a bad board, then EARG.

Tests should pin these down for both drivers through the shared code. ibdev on board 0 returns 1, then 2. A nonzero board gives -1 with ENEB. Out-of-range pad or tmo gives EARG. ibtmo followed by ibask(IbaTMO) returns the new value, and any other option gives EARG. A ud of 0 or past the end gives EDVR for ibpad, ibtmo and ibask. For SimBus, a timed-out ibrd and an ibwait with TIMO should still wait exactly the descriptor's timeout. Descriptor calls should still advance the simulator's call count, so fault injection timed by call count lines up as before.